The text view and the hex view each carry their own copy of the same machinery. That covers following the end of the text, holding still once the user scrolls back (with the "Scrolled back" notice), the coalesced redraw timer, the selection and caret bookkeeping when bytes drop off the front, margins, and scroll-bar setup. The two copies are already drifting apart. For example, the hex view clamps anchor and caret in one expression and the text view in two steps. We want one shared base for both views, so that a fix to following, holding or selection reaches both, and what the user sees stays the same.

Today the text view derives from QAbstractScrollArea and owns everything itself. It holds m_text, m_holdText, m_follow, m_redrawTimer, the actionTriggered hook that decides following, and the layout-on-need scroll-bar trick. Its paint code reads those members directly. paintEvent checks m_redrawTimer.isActive() to decide whether to invalidate the shown frame. It checks m_follow to decide whether to draw the hold notice, and PaintHoldNotice lives in this file. PaintArea reads m_text.Lines() and m_text.Decodes(). The cell and draw paths size everything by LineHeight(), and FirstVisibleLine() reads the vertical bar's value. The hex view has near-identical code under the names RowHeight, VisibleRowCount and FirstVisibleRow.

I want a common base, CByteView, that both views derive from. It should own the text reference, following, holding, the redraw timer, selection, margins and the scroll bars. Each view then supplies only what differs: its row height, how it paints, and what it resets on a fresh start. The hex view already speaks in rows, and in the text view a row is simply a line. So I rename the text view's LineHeight to RowHeight, and the base can ask either view for it as a virtual. FirstVisibleLine becomes the base's FirstVisibleRow. One vocabulary is better than keeping both names with forwarding shims that would just be more duplication.

In this painting file the members that move to the base are no longer reachable directly, so the code has to go through accessors. Text() replaces m_text, IsFollowing() replaces m_follow, and RedrawDue() replaces the m_redrawTimer.isActive() check. RedrawDue should mean exactly what the timer check meant: a scheduled redraw has not yet fired. Only then does the expose-time invalidation in paintEvent keep working. PaintHoldNotice leaves this file because the hex view draws the same notice. It moves to the base unchanged in look: the tooltip colours, a box inset 4 pixels from the bottom-right corner, and the padding around the text. Every call site here that used LineHeight should switch to RowHeight. That includes Cells, StyledCells, DrawShown, CellsAffordable and PaintArea, so the glyph-cell caches keep matching on the same height value.

The construction side needs care. The text view installs its own viewport from NewViewport() and uses the quiet scroll bars. The hex view uses the plain ones and no custom viewport. So the base constructor takes the viewport and a bar style. The scroll-bar setup and the disconnection of _q_showOrHideScrollBars should stay confined to the quiet kind, as they are now only in the text view. The hex view also needs read-only behaviour, probably through a setter on the base. TextReplaced's reset of the hex view's top row becomes a hook the base calls.

Edge cases to watch include the dropFront clamping of anchor and caret against the text size, which must still hold in the shared version. Holding must still keep the top row when front bytes drop. The hex view's held row is computed from FirstRowNumber and may need its own hook. An expose arriving while a redraw is pending must still repaint everything. And the follow flag must still be set only by user scroll actions, not by range changes.

Tests should pin down several things. Following resumes only when the slider reaches the maximum. The hold notice appears in both views while scrolled back. Selection offsets shift correctly after a front drop in both views. Row height and the first visible row agree with what each view paints.